When a picture is loaded, the program keeps no record of where it came from. That includes whether it came from a file, a paste or a drop, and what exact bytes it had. Saved series, especially the JSON of all series, should be able to say which image they were read from, by its path when it has one and by its SHA-256 digest in every case.

Today loadImageFile and loadImageBytes decode the picture, call showLoadedImage, and move focus on. Nothing about the image's origin survives, so the series work now taking shape in Module1 has no way to tie results to a picture. I want each load to record the path and a digest in module_. To keep that in one place, both entry points and File1_Click in the step-one file go through a small private rememberImage(path, sha256). A pasted or dropped picture has no file, so its path is empty and the digest comes from image::sha256Of over the same bytes that were decoded. For a file I use image::sha256OfFile(path). If that read fails, I store an empty digest rather than refuse a picture that already displayed.

The call has to come after the decode-failure returns. That way a failed load leaves the previous path and digest alone, just as it leaves the picture alone. Tests should check three things. A file load records its path and a digest matching the file's bytes. A byte load clears the path. A rejected load changes neither field.